Preparing a conversion reports failure awkwardly. The result carries a "script written" flag plus two separate reason strings, so every caller has to check the flag and then choose which string to show. When a component cannot be staged, the message names the copy in the settings folder rather than the shipped file that could not be read. The encoder arguments also still ask for a path separator, and the tests use Windows paths even though the program runs on POSIX. A failed preparation should give one clear reason that the user can read. An output name containing a slash should still produce a file inside the output folder.

Today `PrepareConversion` always returns a `PreparedConversion`. That struct holds `unstagedComponent`, `scriptWritten`, `scriptPath` and `scriptFailure`. A caller such as `ConversionSession::Prepare` tests `scriptWritten` and then picks `unstagedComponent` when it is non-empty, otherwise `scriptFailure`. The struct can also reach a caller in a half-filled state, with a path but no script. `StageComponent` returns a bare bool, so the reason for a failed copy is lost. The only thing left to report is the target path in the settings folder. That is why the old test expects `settingsFolder + "/AddiTunes.exe"` when the shipped helper is missing.

I want `PrepareConversion` to return `Expected<PreparedConversion, Error>`. The struct then keeps only `scriptPath` and `lines`, the parts that mean something after a successful run. `StageComponent` becomes `Expected<void, Error>` so its failure can travel up unchanged. I prefer this to a cleaned-up struct with one message string. The settings code is moving to the same shape: `WriteIniValue` already yields an error with a code and a `Text()` that names the file and the system's reason. With one shape throughout, `ConversionSession::Prepare` can wrap whatever comes back into a single critical `UserMessage` and needs no branching. Marking the function `[[nodiscard]]` keeps callers from dropping the result.

The error should name the file that actually failed. For a missing shipped helper, that is the source under `Components`, so the message reads as that path followed by "could not be read". The tests in this file change to match. `prepared` is tested for truth, dereferenced with `->`, and its `error().what` is compared against the bare application folder's `Components/AddiTunes.exe`. After the second start I add an `ASSERT_TRUE`, so a failure stops the test there rather than crashing on a dereference. The case where the settings path is a plain file, and the case where a newer shipped encoder renews the staged one, only need the truth test.

The encoder arguments take a separator character today, passed as '\\' or '/'. Only POSIX paths are built now, so I drop that parameter. The test helpers `Settings` and `Row` move to `/out` and `/videos/Holiday.avi`. The expected lines become `-i "/videos/Holiday.avi"` and `"/out/Holiday (3).mp4"`, and the taken names in `LineAfter` change along with them. The numbering must still skip both `Holiday.mp4` and `Holiday (2).mp4`.

One edge case needs pinning down: a row whose filename contains a slash. Joining "A/B" onto the output folder would put the file in a subfolder, not in the folder the user chose. Such a name should not be used as-is. Probably the stem should fall back to the source file's name, which gives `/out/Holiday (3)` and goes through the normal numbering. An empty filename still gives `/out/.mp4`, and I leave that behaviour as it is. The new include of the picture geometry header probably belongs with the fit checks further down in this file, and I still need to confirm that.

Other code still needs a look. Every other caller of `PrepareConversion` or `StageComponent` has to be checked for the new return types, and so does anything that read `scriptWritten` or `scriptFailure`. The session's refusal text is now built from `kConversionNotStartedText`, a line break, the reason, and a closing full stop. Any test of that text will need updating.